The message log's hold does not fit an input that is read more than once. Today a hold lets lines out until the first line at its level. When the converter reads an input again, after a retraction or a second pass, every line of that read is written a second time, and lines that the failure makes moot have already gone out. I want lines to wait from the start of the hold until the caller says nothing can make them moot. A read done again should write each line only once. A line of the later read that repeats a held line should go out in that line's place. A signal during the release should write the remaining lines at the level the release gives them, without repeating the line being written.

The hold works on a simple rule at the moment. Lines pass straight through until the first one at the hold's level, and every line after that waits. Once sealed, the hold takes no new lines: later lines pass, and the waiting ones stay until the release. The exception is a line at the hold's level during the later step, which sends the waiting lines out as written. The release can lower the first waiting lines. A signal handler writes the lines not yet handed out to fd 2 exactly as held, and the line being written is included.

This breaks down once the reader goes through the same input twice. One case is a retraction: a compressed block fails its check after its frames are out, and the frames are handed again. The other is a give-way pass that reads the input again. Each read writes the same lines up to the point where the reads differ, so the output repeats them. The first-error trigger is also in the wrong place. A line written before the first error can still be made moot by a later read, yet it has already been written. The rule should be that lines wait from msglog_hold on, whatever their level, until the caller knows no later read can make them moot. Only the caller knows this, for example when there are no spare bytes on the output's disk and no retraction is possible. So I am adding msglog_hold_tell, which lets the waiting lines go in order.

To find repeats, a line has to know whether it belongs to a read and where it sits in that read. I considered matching by text alone, but lines outside a read, such as a "pass" error, would then collide. Instead the caller sets msglog_in_read around the reader's calls. Each held line records its place in the read (-1 for a line of no read) and a key made from its level and text. msglog_hold_redo withdraws the current read. Lines still waiting are dropped, including any line of no read that waits with them. The next read then skips the lines the earlier read already wrote, for as long as it writes the same ones. After a seal, the waiting lines are kept for the release. A line of the new read whose key matches one of them goes out in its place, and that held line is marked replaced so the release does not write it again. If the new read is itself redone before its line goes out, the replaced line has to go back to waiting for the release.

A signal handler may read the held state at any moment, so each line needs an atomic state: waiting, replaced or written. A line is marked written before its output receives it, so a signal that arrives during the write does not repeat it. The handler should also apply the release's lowering, so the handler and the release agree. The state array is bounded by MSGLOG_HOLD_BYTES divided by the header size, because every line takes at least its header.

The header comment has to describe the new contract. The converter needs to set msglog_in_read around reading frames, call tell when nothing is moot, and call redo before it retries after a retraction.

For the tests, the existing seal test has to show that nothing goes out until tell, both before and after the seal. A new table test should cover a redo with the same and with differing lines, sealed and unsealed, with and without a second redo, and check exactly which lines go out at tell and at release. The signal test's release-time cases change. A signal at line 0 should give "I second" and "W third", and a signal at line 1 should give only "W third". Both show that lowering applies and that the line being written is not repeated.